Calculators that choose presses cannot see the shop's press list. The list is uploaded on the Web page and held by the desktop store, but no run gets it. Every front end should hand the current press list to each recalculation, including material-based runs, so press choices use the shop's own presses.

Today RunRecalculateWithMaterial takes the calculator, an optional material row, the input texts, the format and a WorkingRecord. When the material is still being waited on, it fills empty result texts and a warning. Otherwise it passes straight through to RunRecalculate. RunRecalculate is gaining a RunData parameter that carries a pointer to the shop's presses. This wrapper is the path the Web page's material recalculate and material sheet entry points use, so it has to take a RunData too and forward it. If it did not, material runs would silently lose the press list. The wrapper does not read the data itself, it only passes it along.

I give the new parameter no default here. That way every caller must decide what data it hands over, and none can drop the list by accident. Callers that used to lean on the record's default now spell out WorkingRecord::Keep along with SessionData(). The waiting branch never runs the calculator, so it ignores the data. A test should check that a material run of a press-reading calculator sees the given presses and gives the same result as a plain RunRecalculate with the same data.